The favorites pane only lets me pick one row at a time and do little with it beyond opening it. I can't select several favorites and delete them together, and I can't fix a favorite's title or address in place. Other parts of the browser also can't ask whether a page is already a favorite or get favorites that match typed text. I want Ctrl/Shift multi-selection in the list, Delete to remove the selected favorites, F2 and a context menu to edit one, and lookup and suggestion queries on the favorites file. Every change to the file must be saved atomically, so a failed save loses nothing.

Today the list control keeps the text of the last favorites refresh and, for each listed row, two spans into it: the title, which goes to the model, and the URL in m_FavoriteUrls, which ItemUrl reads. Nothing keeps the whole stored record behind a row. So a caller can open a favorite but has no exact text to find in the store when it wants to delete or replace it. Selection is also single-row only, so deleting several favorites at once is not possible.

I'll keep a third span vector, m_favoriteRecords, and fill it in the same loop in RefreshFavoritesEx, from each listed item's record. ItemRecord then works like ItemUrl, minus the trimming. Multi-selection becomes a MultiSelect property that switches the view between ExtendedSelection and SingleSelection. SelectedRows returns the selected rows sorted, because selectedIndexes comes back in no particular order. Matching by record text is better than matching by row number: rows are sorted and filtered views, and the file may change between a refresh and an action. Rows would then point at the wrong entries.

DeleteFavorites and ReplaceFavorite both go through FavoritesStore::rewrite, so each change is one atomic save and a failed save leaves the store as it was. A record already gone counts as deleted. Replace returns nullopt when oldRecord has disappeared, so it fails rather than inserting the new record somewhere arbitrary. FindFavorite and SuggestFavorites read through a cached FavoritesIndex, so typing in the address bar does not reparse the file on every key. The proxy needs typed wrappers for all of these. The favorites tab turns on multi-select, wires KeyDown for Delete and F2 with no modifiers, and adds a context menu.

Tests should pin down the following. ItemRecord returns the full untrimmed record and returns empty for an index out of range. SelectedRows comes back sorted. Deleting duplicates removes only one stored copy per record given. Replace fails and leaves the file untouched when the old record is missing. Suggest respects max and ignores case. Find returns empty for an unknown URL.